The status block printed for the daemon's "status;" reply leaves out the stand's speed set-point, which is the value the control client last sent. Operators want to see that set-point next to the client and observers, and only when the daemon reports it.

Today StatusBlock::add splits each message into a key and a value. It keeps version, uptime, client, observers and one entry per port, and it ignores everything else, so any set-point the daemon sends is dropped. StatusBlock::format then prints the control client and the observers with "?" in place of missing values, followed by the port table. I want a new "stand_setpoint" key to be stored in its own string, standSetpoint_, which gets a getter in the header, and the header comment should list status_stand_setpoint among the block's messages.

For printing, I don't want a "?" placeholder the way client and observers have one. An older daemon probably never sends this key, so the line should only appear when the value is non-empty, right after observers and before the ports. A test should feed a block that contains the key and one that lacks it, and check the getter's value and whether the "stand speed set-point:" line is there. It should also check that the ports still parse correctly.